Replay files do not parse correctly in the browser build, where a `long` is only 32 bits. A valid `seed` line with a value in the documented 0 to 4294967295 range cannot be trusted to be accepted there. The frame-number limit used by `frame` and `end` lines is computed in a way that does not work with a 32-bit `long`. The parser should behave the same on every platform. Seeds across the full 32-bit range should load. Frame numbers should be accepted up to whatever the build can actually store, and anything larger should get the usual line-numbered error.

Today `ReadNumber` parses each word with `strtoll` into a `long long`. It then checks the result against `low` and `high`, which are `long` parameters, and narrows the result into a `long` output. The callers pass bounds such as `1L << 40` for frame numbers and `0xFFFFFFFFL` for the seed. On a 64-bit `long` this all works.

Where `long` is 32 bits, as in the browser build, it breaks. Shifting a 32-bit `1L` by 40 is undefined, so the frame bound for `frame F keys` and `end N` is garbage. The literal `0xFFFFFFFFL` does not fit in a 32-bit `long`, so it has an unsigned type. Converting it to the `long` parameter probably yields -1, which means `parsed > high` would reject every seed. Where the bounds survive, `static_cast<long>(parsed)` cannot truncate a value that passed the check, since the check keeps it within `long` bounds. The root problem is that the bounds and the result pass through a type that cannot hold them.

I will make `ReadNumber` work entirely in `long long`: the value, the low bound and the high bound. That way the range check happens on the exact parsed value, and nothing narrows inside the parser. Every local that feeds it becomes `long long` too: `frame`, `code`, `level`, `number` and `version`. The seed bound becomes `0xFFFFFFFFLL`, which is representable everywhere, and the seed is still narrowed to `uint32_t` after the check. I considered widening `ReplayKeys::frame` and `Replay::endFrame` to `long long` instead. Those fields are probably read by the playback code in other files, though, and I do not want that ripple for this fix. So the stored types stay `long`, and the narrowing moves to the two assignment sites.

Narrowing at assignment is only sound if the accepted range fits in a `long`. So I will define a single frame cap: the smaller of 2^40 and `std::numeric_limits<long>::max()`, computed in `long long`. That needs `<limits>`. On 64-bit builds the cap stays 2^40, as now. On 32-bit builds it becomes 2^31 - 1, which at 60 frames a second is still over a year of play. I will note that in a comment so the lower ceiling is not mistaken for a bug. Both `ParseFrameLine` and the `end` branch of `ParseLine` use this cap.

There are a few edge cases. `strtoll` overflow is still caught through `errno`. The `*end` check still rejects trailing junk. The level range stays 1 to 99 and the header version stays exactly 1. Frame values above the cap now fail with the existing messages, "expected \"frame F keys [scan codes]\"" and "expected \"end N\"", instead of wrapping. The scan-code loop now reads into a `long long`. I still need to look at how it bounds and stores each code, to be sure there is no leftover narrowing in that part.

Tests should cover several things. `seed 4294967295` must load and `seed 4294967296` must be rejected. `seed 0` must still load. A frame and an end value exactly at the cap must be accepted, and the cap plus one must be rejected. Ideally the suite also runs under a 32-bit-`long` configuration, so that 2147483647 is accepted and 2147483648 fails with a line-numbered error. On 64-bit builds, 2^40 must still be accepted, which confirms the change does not tighten the existing limit there.